The test helper that turns a page into "what a user sees" has its own recursive walk over the object tree's model rows. A shared row helper already exists. The tree should be dumped the same way everywhere, so other tests can reuse it, optionally with selected rows marked, instead of each file keeping its own copy.

Right now `shown` walks a model-backed tree through a local `dumpRow`. That function writes each row as indented text using `rows::text`, which reads an object's attribute names the way an expansion does, then recurses over `rows::count` children. The top-level loop uses `rows::topCount` and `rows::top`. Other tests now work on the `QTreeView` through the same `rows` helpers, and some of them care about which rows are selected. I'm moving the walk into the `rows` header as `dump`. It takes the tree, so it can ask the selection model, plus a `marks` flag that appends " *" to selected rows.

Here I call `rows::dump(tree, out, false)`, which drops `dumpRow` and the loop. With marks off, the output has to stay byte-for-byte what it was: the same indentation starting at depth 1 and the same recursion order. So the existing expectations on `shown` should pass unchanged. The header also needs `QItemSelectionModel` and `QStringList` included.